Merged windows, the ones that show several logs together, are lost when the workspace is saved and restored. After a restart each log comes back in its own window, but any merged view a user has set up is gone. Its switches, text filter, place and window state are lost with it. A user then has to merge the logs again and redo every setting. Merged windows should be saved with the workspace and come back in the same order, with the same logs in the same merge order and the same settings. Storing them again should replace the earlier set.

Today the workspace store keeps one entry per log, written through LogEntryWriter. That entry holds the switches, the text filter, the ChildFrame place and the window state. Nothing records a window that merges several logs, so restoring rebuilds only the single-log frames. I want a list of merged windows, stored in creation order. Each one carries its log names in merge order plus a LogEntry holding the same settings a log's entry has. I do not want to invent a second set of fields. The switch, filter and window-state writers currently live inline in LogEntryWriter's methods, so I will lift them into helpers that take any section. The log entries and the merged entries can then share them, and both are written the same way.

I will store a "MergedWindows" section with numbered children. Each child has a "Logs" subsection of numbered names. Storing replaces the whole section, so a closed merged window does not linger. When no windows are left, the section is removed rather than kept empty. Removing it must not touch the logs' own entries, since those belong to the per-log store. On load, I skip empty log names. A window left with no logs is dropped, because a user may hand-edit the file and a merged window with nothing in it is meaningless.

On the application side, RestoreWorkspace needs to reopen each merged window after the single logs. It maps names to frames that actually opened, and skips the window if none did. Saving should walk the MDI sub-windows in creation order. It can leave out a frame that is closing, and should not store while starting up or while the main frame is closing, so a shutdown does not wipe the list. The log toolbar's switch display probably wants to be shared with the new frame too.

The test should pin down several things. A round trip through save and load keeps order, log order, four switches, three filter fields, the place and the maximized state. A second window keeps its defaults, such as follow being true. Storing again with fewer windows replaces the list. Storing an empty list removes the "MergedWindows" section but leaves "/a.log" among the stored log names. Finally, from hand-written text, a window whose only log name is empty is left out, while one naming "/x.log" survives.